Today a damaged picture (a file cut short, or one with corrupt data) is handled silently: whatever the decoder manages to read gets cropped or resized as though nothing were wrong, with no word about the damage. Users want `crop` and `resize` to fail on such a picture, with a line saying how it is damaged, so bad input does not quietly turn into bad output. Sometimes a partial picture is still worth having, so both commands should take `--allow-damaged` to use what could be read. The help text should say both what happens by default and what that option does.

The command-line parser builds a CropRequest or a ResizeRequest from option tables. kCropOptions and kResizeOptions list the accepted flags, and ParseCrop and ParseResize fill in fields such as quiet and keepProportions. At the loading layer, the JPEG and GIF readers now report damage next to the bitmap. The loaders take a Damage value, Refuse or Accept, and with Refuse they raise 481 saying how the file is damaged; Refuse is the default. The requests now carry a damage field that defaults to Refuse. What is missing here is any way for a user to ask for Accept.

I'm adding `--allow-damaged` as a plain flag that takes no value, in both option tables. One small helper, ParseDamage, turns its presence into Accept and its absence into Refuse, and ParseCrop and ParseResize both call it. That keeps the two commands in step, the same way ParsePlacement and ParseWriteOptions are shared. I considered a valued option, something like `--damaged=refuse|accept`, but there are only two states and the default is the safe one, so a boolean flag matching `--rle` and `--keep-proportions` is simpler. The field defaults to Refuse in the request structs anyway, so a parse path that forgets to set it still refuses.

The option has to show up in the usage synopsis for both commands; for resize I'm wrapping it onto its own continuation line. The Pictures section needs to say that a damaged picture fails with a line describing the damage, and what the flag does. The unread pixels are black, or grey in a JPEG, because of how the readers fill in missing data. I should check that the code running crop and resize actually passes request.damage into LoadPictureRegion or LoadPicture; if it doesn't, the flag has no effect. Pictures that come through the other-kinds reader never report damage, so the flag changes nothing for them. With several crop pictures, a damaged one should fail alone without stopping the others, as the help already promises for any failure.

Tests should check that crop and resize without the flag parse to Refuse and with it parse to Accept. They should also check that the flag is rejected for a command that doesn't list it. End to end, a truncated JPEG should exit with the damage message by default and produce output when `--allow-damaged` is given.